The media dialogs (FrmMovie22, FrmMusic23, FrmTrack24) register themselves with the edit dispatch through static initialisers. Because of that, registration order depends on link and initialisation order, and the registry never learns the dialogs' form names. Dialog registration should be explicit, driven from the presentation folder's registration, and each dialog should be recorded under its form name so the registry can find it by that name.

Right now this file has a small template, registerDialog, that calls workspace::registerEditDialog with the dialog's kCode and a factory that builds the dialog. Three namespace-scope `[[maybe_unused]] const bool` values call it, so registration happens during static initialisation. That ties registration to whether the object file is linked in and to the order of static initialisers. It also leaves no place to pass a window name. The other dialog folders are moving to a workspace::DialogRegistry that takes a code, a name and a factory. This file should follow the same pattern, not keep its own static-initialiser path.

So the template will take the registry and a form name, call registry.registerDialog with the name wrapped in QLatin1String, and return nothing. A public registerMediaDialogs(registry) makes the three calls, using names that match the class names. I'm putting it outside the anonymous namespace and including presentation_dialogs.h, which probably declares it beside registerFrmFaceChange20 and registerFrmFreeAction28. That header and the folder's aggregate registration still need checking so that this function is actually called. A test should check that codes 22, 23 and 24 resolve to these dialogs under the expected form names once registration has run.